Searching samples by locality, country, continent or region, with or without the "children too" box, filters on the wrong column of samplet. The generated SQL compares and joins on samp.locality_id. The sample's locality reference, the one the rest of the schema treats as the locality link, is locality_id_ref. As a result, locality-based searches and combined searches can return samples whose actual locality does not match, or miss ones that do. Every locality criterion and the locality outer joins should go through the sample's locality reference, so results match what users see on the sample.

Today the criteria table builds the flat "loc" fragment as samp.locality_id in a union over localityt and loc_nev names. The ChildrenTree fragment for a single search ties up_loc to samp.locality_id. The keyed variant used in combinations checks samp.locality_id against loc_tree(...). The shared localityJoins string, which brings in loct, orsz_loc and kont_loc for the country, continent and region criteria, joins on samp.locality_id = loct.locality_id. In the index migration, the per-column list already names 'locality:locality_id_ref' as the sample's locality column, so probably locality_id is not the column the search should be reading. Every locality-based criterion therefore reads a different column from the one that holds the sample's locality.

The fix is to point all four places at samp.locality_id_ref. I am not adding a mapping layer or a second join. The localityt side keeps locality_id, because that is localityt's own key, and loc_tree and up_loc still produce locality_id values. Only the samplet side of each comparison changes. Because localityJoins feeds both the single search statement and each sub-select of a combination, fixing it once covers orszag, kont and region everywhere. Those fragments only read loct, orsz_loc and kont_loc, so they need no edit of their own.

The index migration has to agree with this. Its loop entry 'locality_id:locality_id' goes away, and a plain create index samplet_locality_id on samplet (locality_id) follows the loop. With that entry out of the loop, no samplet_locality_id_given index is dropped there anymore. I still need to check whether such an index exists and whether the search has any remaining use for an index on locality_id, or whether the existing samplet_locality index on locality_id_ref is what the planner will want.

The tests should pin the exact text. In the single-criterion table, "loc" must produce samp.locality_id_ref in the flat subquery. The children-too test must expect up.locality_id=samp.locality_id_ref for each of loc, kont, orszag and region. The full-statement test must show the LEFT JOIN on samp.locality_id_ref = loct.locality_id. On the combination side, the shared from clause and both keyed loc_tree conditions with s1_ and s2_ prefixes must read locality_id_ref, and the parameter count and ordering must stay as they are.